Screen reader users hear repeated announcements, and controls are given the wrong roles. Native buttons that only show a picture and do nothing, such as the set's icon, the thumbnail and the preview, are read as buttons that cannot be pressed. When code sets a control's accessible name or role to the value it already has, the reader says it again. Picture-only buttons should be announced as images, and re-applying an unchanged name should stay silent.

Today SetAccessibleRole calls atk_object_set_role and atk_object_set_name unconditionally, and SetAccessibleName calls atk_object_set_name every time. ATK emits property-change notifications on these calls, and a screen reader probably announces them even when the value is the same. Some callers re-run this code when the state changes, so the same name gets read out again. The fix is to compare before setting. For the role I compare atk_object_get_role with the mapped role. For the name I compare atk_object_get_name against the UTF-8 buffer with strcmp. I keep the wxScopedCharBuffer alive across both the comparison and the set. A null current name counts as different, so the first naming still happens. SetAccessibleRole should route its name through SetAccessibleName, so the check lives in one place and is not duplicated.

For the role, I add Image to the AccessibleRole enum in the header and map it to ATK_ROLE_IMAGE in AtkRoleOf. Call sites then switch from SetAccessibleName to SetAccessibleRole with Image: the frame's icon button, and the browse dialog's thumbnail and preview. A test should pin down two things. Setting the same name twice leaves the name unchanged and fires only one change. A window given Image reports ATK_ROLE_IMAGE.